The exported C entry points for the 3D bowl grid, the MVP helpers and the 3D look-up table can let a C++ exception escape across the library boundary into the C caller, which usually ends the host process. Some size arguments are also not checked against realistic bounds. Compute3DLut accepts any step of 1 or more, even values far beyond any real table side. I want every one of these exports to return its normal failure value instead of throwing: null for the constructors, 1 for the int-returning calls. I also want out-of-range sizes refused before any work is done.

Today each export in this file is a plain function body. CreateGrid, Init3DLut, Lut3D_ComputeEx, Generate3DTrian and the rest run directly beneath the AVM_EXPORT boundary, so anything they throw propagates into the C caller, whether that is std::bad_alloc from a vector resize or a std::out_of_range. Init3DLutOB already uses new (std::nothrow) for the object itself, but that covers only one allocation. What happens inside Init3DLut is unguarded, and so is everything the grid builders allocate. A C host cannot catch these exceptions, so the process terminates.

The natural fix is a function-try-block on every export, followed by a shared catch macro from a common header. I prefer a function-try-block to an inner try around each body because it catches throws from anywhere in the body, including the early-return branches. It also leaves the existing bodies untouched, which keeps the change mechanical and hard to get wrong. The header is shared with the TV decoder and marker-angle exports, so every module catches in the same way and differs only in its failure value. I pass that value as the macro argument: nullptr for the three Init3DTrianOB variants and for Init3DLutOB, and 1 for the int exports, because Compute3DLut already uses 1 as its refusal code.

The UnInit functions deserve care. Release or destruction should not throw, but if it does, returning 1 beats terminating. The grid or table may then be half torn down, and that is acceptable for a path that should never be reached. Generate3DMVP and Calc3DLut barely do anything, but I wrap them anyway. That keeps the rule uniform: every export in this file, so a reviewer never has to reason about which ones are exempt.

For the argument check, Compute3DLut today only tests step < 1. A huge step reaches Lut3D_ComputeEx with nothing stopping it. I swap that test for the shared range helper, ExportArgInRange, with bounds 1 and kLut3DMaxSide. The helper takes __func__ and the argument name, so a refusal can presumably be reported with context; I still need to check that it logs. The early return of 1 stays, so callers see the same code as before for a bad step. Only the set of refused values grows. I also need to confirm that kLut3DMaxSide is actually visible here through the new include, or through the bowl or LUT headers.

Init3DLutOB's outW and outH get no check in this file. The test expects a refused width or height to make the following Compute3DLut return 1. That presumably comes from Init3DLut leaving the table invalid, or from a returned null caught by the lut == nullptr test. I should verify that Init3DLut really refuses those sizes without allocating, and does not merely rely on the catch to turn a failed huge allocation into a return value.

The tests should pin down two things. For every sized export, 0, a negative value, INT32_MAX and one past the largest side must each give the documented failure value. For Compute3DLut, the small caller buffers must stay untouched on refusal. The valid path must still return 0 with a step in range. Exceptions are harder to force from this file's exports, but where a hook or an injected throwing allocation is available, the test should check that the failure value comes back rather than an escape.